Every storage-backed test fixture starts and stops the ISAM engine by hand. They hard-code 31 page buffers, and some reserve or free the section buffer while others don't. Teardown is inconsistent too: the ISAM fixture checks whether the engine is running before stopping it, and other fixtures stop it without checking. I want all fixtures, including the ISAM tests that restart the engine with a different buffer count, to set up and release storage the same way so cleanup can't be forgotten or done out of order.

IsamTest now calls BTStartEngine with a literal 31 from SetUp through StartWith and asserts on the return value. TearDown stops the engine only if BTEngineStarted() and then always calls BTFreeSectionBuffer. Some tests call StartWith again with another buffer count, so a restart has to leave nothing behind. The other fixtures copy the same start/stop calls with small differences. I'll put the lifetime in one scoped session type, TStorageSession, and use it everywhere. Most fixtures can hold it as a plain member. CLI setup blocks can use a local one that ends when the block closes.

IsamTest can't take a plain member because StartWith picks the buffer count and may run more than once. So I'll hold the session in a std::optional. StartWith resets it before emplacing a new one, which ends the old session before the new engine starts. TearDown resets it before clearing the file faults and turning resynchronise back on. The default count becomes a named kStoragePageBuffers instead of 31. I need to check that the session's constructor and destructor cover what the fixture did before: starting the engine with the requested count, and freeing the section buffer even when the engine didn't start. The existing ISAM tests that restart with a new count should keep passing and show that a second session comes up cleanly after the first.